Converting a large bank file with one of the built-in formats reads the whole input into memory. The run also keeps every record's output and report lines in memory until the end, and it gives no sign of how far it has got. It cannot be stopped. Memory use should stay flat whatever the input's size, and the user should see progress and be able to cancel. A cancelled run should leave behind no outputs, no report and no stray files.

Today `KonwertujPlikWbudowany` reads the whole input, splits it with `linieTekstu`, and builds up the main lines, the tax-office lines and the report in vectors. It returns the report as `raport`, and the caller writes that to `NazwaPlikuRaportu(wejscie)` through `ZapiszRaport`. Memory therefore grows with the file. The caller also has no hook for reporting progress or for cancelling.

I'll read the input in pieces through a shared line reader. What each record produces goes into temporary spool files. Each file is then written through `QSaveFile`, with the report made of a head, the spooled middle and a tail. The function writes the report itself, so the result carries `plikRaportu`, `raportZapisany` and `bladRaportu` in place of the vector. A `PostepKonwersji` callback gets the bytes read and the total, and returning false stops the run and sets `anulowano`.

When the run is cancelled, nothing may replace an older output and no report is written. The callback defaults to empty so existing callers still compile. The caller in the UI creates its progress window lazily inside the callback, so that the code-page question is asked first. It also skips the error box when `anulowano` is set. Read errors and a blank payer name still produce a report.

Tests should pin down that progress starts at 0, rises strictly and ends at the file size. They should also check that stopping at every point leaves only the input in the directory, and they should read reports back from disk.